The test checking that PutInPlace gives a new file the permissions of the file it replaces, or leaves the new file's own permissions alone when nothing is replaced, compares Qt permission flags. Those flags mix the file's mode with what the current user may do, so the result depends on who runs the test and on the umask. The no-replace case only checks whatever mode happened to be created. The test should check the exact mode bits on disk and should fail only when PutInPlace itself is wrong.

Right now the test sets the target to ReadOwner | ReadUser | ReadGroup with QFile::setPermissions and reads it back with QFile::permissions. The User flags are not stored bits. On Unix, Qt works them out from the calling user's access, and setPermissions does not record them on their own. So the round trip depends on the uid running the test, root or not, owner or not. The second case writes a file, notes QFile::permissions, and expects the same after the move. That checks little: the mode is whatever the umask gives, so a PutInPlace that wrongly applied a default mode could still pass.

I'll compare raw mode bits instead. A small modeOf lambda calls stat on the encoded path and returns st_mode & 0777, or -1 if stat fails, so a missing file fails cleanly instead of matching. I'll set modes with chmod, ASSERT_EQ on 0, and include <sys/stat.h>. Writing a Qt-to-octal conversion would keep the User-flag ambiguity, so plain octal it is. The replaced file gets 0440, read-only, which also shows the rename does not need the target to be writable. The fresh file gets 0604 before the move. That mode is unlikely to come from a umask, so the check proves the temporary's own mode survives.

Since PutInPlace removes the temporary, as the test already checks, I can reuse the temporary path for the second case instead of a "2" suffix. The failing-rename part stays unchanged. The block-transfer test that checks received files keep the permissions of the files they replace has the same flag problem, so it gets the same stat/chmod treatment with 0640 and 0444.